ComputeHeightGrid reports progress only between batches of rows, so its step and poll pattern differs from the document's other altitude-grid evaluation. It should report a step (row, height) and then poll for every row, in order, so progress display and abort handling behave the same everywhere.

Right now ComputeHeightGrid hands EvaluateRows its own lambda. For row r the lambda uses latitude r × 180 / (height − 1) − 90, and each cell's longitude is c × 360 / (width − 1) − 180. EvaluateRows steps and polls only between batches of rows. The document's height-grid evaluation probably does the same per-cell work, so the two copies can drift apart in their sampling and their progress reporting. I will move the per-row loop into a shared EvaluateAltitudeGrid in AltitudeGrid.h, configured by an AltitudeGridProgress that carries the progress text.

Here I set pollFirst to false, so each row steps first and then polls. A false result maps to nullptr, which keeps the abort contract. The abort value is still cleared beforehand, and it stays 27 for the caller when the user aborts. The header comment also needs to describe the per-row sequence.

A test should pin down the exact order of step(r, height) followed by a poll for every row. It should also check that the cell values follow the same latitude and longitude formulas, and that an abort partway through returns null.